Reception files lose data on save. When the reader meets a line it does not understand, that line is gone after the next save. Examples are a complaint whose text runs onto a second line, keys written by another program version, and notes placed before the first visit block. Files that a text editor saved as UTF-8 with a byte-order mark have a second problem: they are read as Windows-1251, so the Cyrillic comes out garbled. Unknown lines should be written back where they stood. Marked UTF-8 files should read correctly and be saved again in Windows-1251, as the program expects.

Today the reader takes what it recognises from a visit block: the fixed keys like DATE, TIME, TYPE, PLAN, COMPLAINT and PREPS. It drops everything else. Unknown keys, lower-case keys and continuation lines set no field, and nothing remembers them. Lines before the first ### are discarded the same way. Two existing row names say "ignored", and that only describes what the current behaviour does to the fields. Once those lines survive a save, the rows should say "is no reception" and "set nothing" instead. The expected summaries stay the same.

Keeping the lines means each reception needs to carry the raw lines it could not place, along with where they sat. I record a kept line as following the last recognised key before it. The serializer still writes the full stored layout in its fixed key order, including keys that were missing from the file. ANAMNES missing after "junk" is the case to pin down: the output gets COMPLAINT, then junk, then a freshly written ANAMNES= line. Lines after the final key go before the block's closing blank line. That is why a file ending in EXTRA=2 with no blank line gains one on save. Lines before the first block belong to the card, not to any reception. I write them after DATA, so "note" moves below DATA and does not keep its place above it.

I could instead copy the original bytes through verbatim. That would break as soon as a field is edited, and it would not add missing keys. Anchoring to the neighbouring key keeps the fixed layout, and unknown content lands next to the key it followed. A kept line that is empty would disappear on the next read anyway, so the writer can skip it. Kept lines go through the same one-line encoding as values. The card window works on copies of the reception items, so the kept lines must travel with the item and not sit in some reader-side table. The card-level head lines also have to be copied wherever the card is copied. The test copies a card through setReceptions and checks the output is byte-identical. It also re-reads the saved bytes and checks the second save matches, so the format settles after one round.

For encoding, the only trustworthy signal is the UTF-8 byte-order mark at the very start. Unmarked UTF-8 keeps decoding as Windows-1251, garbled but predictable. Guessing encodings from content risks misreading genuine cp1251 files, and the test states that behaviour outright. The reader is fed in chunks, so detection must work when the mark arrives one byte at a time. I hold back up to two bytes while they still match a prefix of the mark, and decide once they stop matching or the mark is complete. A file that is only the mark must yield no receptions and no error. A file shorter than three bytes that is not a prefix of the mark must flow through normally.

Decoding becomes a member of the reader so it knows which encoding applies. Length limits on fields must count characters, not bytes. Otherwise a long date with "г." or a TYPE of Ж could be cut mid-character in UTF-8. Saving always writes Windows-1251 with no mark, and the complaint text must appear in cp1251 in the output.

The tests feed each file whole and byte by byte and compare the summaries. They check the save starts with DATA and contains the cp1251 complaint. They also cover the line-keeping cases above: a broken value, a broken half containing a space and an "=", foreign keys, lines before the first block, and a missing key.